Reading a song text file always produces a split-line console document, so any caller that only needs the file's raw contents has to build a document it doesn't want. The file should be readable on its own while keeping the same checks and error reports.

Right now LoadSongText does all the work itself. It checks that the path exists, reads the bytes, and rejects the file with IoError if it goes past MaxSongTextSize ("too large for a song text") or if the stream goes bad ("cannot read: " plus strerror). Only after that does it build a ConsoleSongDocument from SplitSongLines. The reading part has nothing to do with the console document, but no other caller can use it. I'll move the status, size and error handling into a function that returns the bytes. LoadSongText then just wraps that function plus SplitSongLines, so its behaviour and error messages stay exactly the same.

I'd rather not copy the read logic into a second caller, because the size limit and error wording would drift apart over time. The new function needs a declaration in the header, and that still needs a check. Tests should confirm that a missing file, an oversized file and a read failure all raise the same IoError messages from both entry points, and that an existing file comes back byte for byte.